The HTTP transport header does not follow the formatting the rest of the sources are moving to. The project's own includes come after the system headers instead of first. Trailing comments are not aligned. A one-line `if` puts its body on the same line. One doc comment runs well past the line width. I want the file brought in line with the project style with no change in behaviour, so formatting-only diffs stop showing up in unrelated work.

This is a pure style pass over the header declaring `HttpRequest`, `HttpResponse` and `HttpTransport`. The file is laid out like this now. `NuvelKit/support/Bytes.hpp` is included after the standard headers. The comment after `url` is not aligned with the comment after `headers`. `payload()` writes `if (body) return ByteView(*body);` on one line. The comment on `HttpTransport` has one line that overruns the column limit. I'll move the project include to the top, in its own block. I'll align the two trailing comments, put the `if` body on its own line, and rewrap the `HttpTransport` comment at the width. The wording of that comment stays the same.

The sibling sources get the same treatment at the same time. That means project includes first, single-statement `if` and `case` bodies on their own lines, and long signatures wrapped. Keeping this file consistent with them matters more than any one choice. Nothing semantic moves: the struct members, their defaults and `payload()`'s logic stay identical. The only thing to check is that the header still compiles once `Bytes.hpp` comes before the standard headers, and it should, since that header is meant to stand alone. No new test is needed. The existing transport tests just need to build and pass unchanged.